Today, printing a report works by stashing the prepared report in a shared program-wide slot that a second call then picks up. If two reports are prepared close together, one can display or print the other's output. Each caller should show exactly the report it prepared, with no shared global state between the two steps.

Right now RunReport builds a Report, stores it in program().CurrentReport, and returns nothing. ShowReport then reads CurrentReport back, throws a DbError if it is empty, and after a direct print resets it. That hidden handoff couples every caller to one global slot. In frmLinenCharge::Save the two calls sit together inside ui::unguarded, so the coupling is only implicit there. But anything that runs between the two calls could replace the report, and the benchmarks have to reach into in.p.CurrentReport to get pages or export a PDF.

I'll have RunReport return the shared_ptr and make ShowReport take it as its first argument. The viewer and printDirectly keep working as before, and the empty-pointer check stays. In this file I nest the calls. Reprint keeps the pointer in a local variable across its try/catch and accept(). The other callers and the benchmark helpers change the same way. Whether CurrentReport is still needed elsewhere needs a look. A test should check that the returned report carries its parameters and that showing a null report still throws.